When a new layer is drawn on the canvas with a single click, the layer list's icon for that layer can stay wrong afterwards. The list draws the new row while the mouse is still down and the layer is still 0 x 0. After mouse-up the layer takes its default 44 x 44 size, but the icon can keep showing the empty 0 x 0 picture. The icon should always show the layer as it currently is, so designers can recognise their layers in the list.

The window wiring test already covers a click-and-release new-layer action. For a plain layer it checks that the layer ends up 44 x 44, along with its position, radius and aspect lock. It does not check what the layer list shows. The likely cause of the bug is that the layer list controller caches the icon for a layer when it first paints the row. While the mouse is down the layer exists but has no size, so the first icon is drawn from a 0 x 0 layer. When the size changes on mouse-up, nothing seems to invalidate that cached icon. I still need to confirm where `iconForLayer` caches and which property or geometry notification should clear it. Size changes, and probably fill changes too, should drop the cached image so the next request redraws it.

For the test, I want to force the stale state deterministically. Between the mouse-down and the mouse-up I repaint the list's viewport from inside `source->check`, so the 0 x 0 row really gets drawn. Then, in the 44 x 44 branch, I ask `iconForLayer` for an 18 x 18 icon and check two things: the image is not null, and its centre pixel matches the layer's background colour converted with `qColorFromFMColor`. A stale icon of a 0 x 0 layer would have no fill in the middle. Checking one pixel colour keeps the test independent of exact scaling and borders. That conversion needs the canvas colours header.